Dropping a WAV or AIFF on the main window while the Audio Player is playing currently gets past the player's own rule. Its Load File button is greyed during playback, yet a drop swaps in a new file anyway. A drop should be refused exactly when Load File would be. The user should get a message saying why, and the current file should stay loaded.

Right now OpenInPlayer opens the player window and calls AudioFileDlg::OpenFile directly. OpenFile only checks `connected`. Load File, however, is governed by the model's controls().fileOptionsEnabled, which is off while playing and in the other cases the header comment names: for an instrument, or without an output device. So a drop can do what the button cannot. I'll give the dialog a public TakesFiles() that combines `connected` with fileOptionsEnabled, and use it in OpenFile too, so both paths share one rule. OpenInPlayer checks it first and shows a dedicated error telling the user to stop playback first and noting the player only feeds effects while an audio device runs. OpenFile alone returns false without saying why, so the host has to explain.

The presets test should click Play and wait for the button to read "Stop". Then it drops the sample again and expects the Error box containing "stop its playback first", with the filename still "dropped loop.wav". After that it clicks Play again to stop and closes the player. I'll also cover a non-audio, non-preset file (a notes.txt) and check that the refusal text begins with "Only preset files".